The region probe for match jobs builds its socket address by hand, filling in IPv4 or IPv6 fields itself before querying the server. That logic is duplicated and easy to get wrong. Other query callers need the same conversion, so the probe should reuse the shared address-to-socket conversion that sits next to the query helpers, with unchanged behaviour.

Right now match_jobs_probe_region parses the probe string into a net::transport::Address and bails out if it is invalid. It then zero-initialises a sockaddr_storage, branches on Address::Family::ipv4 versus the other case, sets family and port with htons, and memcpys 4 or 16 bytes of ip() into sin_addr or sin6_addr. Only after that does it call net::query_server_info with a timeout of kRegionProbeTimeout. None of that conversion is specific to region probing. Any caller of query_server_info that starts from an Address probably has to repeat it, and the repeated copies can drift apart, for example by forgetting htons or using the wrong length.

I'll reuse net::socket_address_of from the query socket header and call it inline. It must reproduce the current behaviour exactly: zeroed storage, network byte order for the port, and the same address lengths. The parse and is_valid checks stay here, so the helper only ever sees valid addresses. The cstring and socket includes may no longer be needed in this file, and that still needs a look. A test should check that the helper gives the right family, port byte order and address bytes for both IPv4 and IPv6 inputs.